The report entry window lets through input that its key filters are meant to stop. Chinese users mostly type through an input method, and that text reaches the count and amount fields without being checked. Chinese numerals, full-width punctuation and extra decimal points can end up in the values. Pressing Esc closes the dialog and throws away the row being typed, although the window should close only by its close box or by generating. Some category panel captions are also cut off. Typed values should be checked the same way however they are entered, and captions should show in full.

Today `eventFilter` acts only on `QEvent::KeyPress`. It takes the first character of the key text. Amount edits go to `edt50KeyPress` and the others to `edt4KeyPress`, and the event is swallowed when the character comes back null. Shortcuts, paste included, pass through on purpose. An input method does not produce key presses for its result, though. It delivers a `QInputMethodEvent` with a commit string, and the filter never looks at that. So "三" or "。" lands in a count or amount field unchecked. Esc has a separate cause: `QDialog`'s default key handling treats Cancel as reject, and that closes the dialog with the typed row lost.

For input methods I will catch `QEvent::InputMethod` on the line edits in the same filter. I will walk the commit string one character at a time. Count edits keep a character when `acceptsCountChar` accepts it. Amount edits keep it when `acceptsAmountChar` accepts it against the edit's current text plus what has been kept so far. Each character is judged in context: in ".1.5。x" only one point survives, and it must come after a digit. Anything below 32 is also dropped. If nothing was removed, the event passes untouched, so normal typing and composition are unaffected. Otherwise I send a copy to the edit that keeps the preedit string, the attributes and the replacement range, carries the filtered commit, and consumes the original. That second event passes through the filter again, but its commit is already clean, so it goes straight through and does not loop.

I considered a `QValidator` on the edits, but it would also reject pasted text, and the filters deliberately leave paste alone. I also considered cleaning the text afterwards in `textEdited`, but that fights the cursor and the undo history. Filtering the commit string keeps the rule the same as for typed keys. The preedit is left alone: the composition shown while choosing characters is not the value, and changing it would break the input method. The amount check appends to the whole text instead of inserting at the cursor, which probably matches how the key path judges amounts, but I still need to look at `edt50KeyPress`. The amount-or-count test now appears in two places, so I will move it into a small `isAmountEdit` helper and use it in both paths.

For Esc I will override `keyPressEvent`. When the event matches `QKeySequence::Cancel`, I accept it and return. Every other key still goes to `QDialog`. The close box still works.

The category panels in this window and in `AnalysisWindow` are currently placed by inline row and column arithmetic in `buildCategoryBlock`. I will move both onto a shared placement routine that can size cells so captions fit. Its definition belongs in a shared place that both files reach, and it still needs writing or checking there. The header needs the new declarations and the `QInputMethodEvent` include.

Tests should send commit-only input method events. On a count edit, "12三.4" should give "124", and a lone "五" should change nothing. On an amount edit, ".1.5。x" should give "1.5", and a later "2" should append to make "1.52". One test should type into a field, send Esc, and check that the window stays visible with its value, and that `close()` still closes it. Another should check, for both kinds, that each panel's contents width is at least its caption's horizontal advance.